The panel picture tool photographs the magnetic and overhead control panels idle, running and, for the magnetic one, waiting for its temperature. It never shows the panel with an alarm raised. Add a magnetic-panel shot with an alarm for every screen and both languages. Also save a cropped picture of the alarm bar above the speed curve, which the README shows.

For each screen and language, the tool builds CPanelShot values and saves the magnetic panel in its idle, running and waiting states as mag-panel-<lang>-<screen>-<state>.png. An alarm now appears on the panel, and there is no picture of it. The shot options probably gained a flag for a raised alarm, which I need to check in the CPanelShot declaration. I add one more shot with that flag set, save it with an "-alarm" suffix, and fold the result into ok like the others so a failed save still gives a nonzero exit.

The README wants just the bar above the speed curve, not the whole panel. I crop it from the same image rather than shooting again. A fixed rectangle (830, 0, 1080, 470) is only valid on one layout, so I crop only when the ratio is 1.0 and the width is 1920, once per language, into alarm-bar-<lang>.png. If the panel layout moves, that rectangle must be rechecked by eye. The header comment needs to mention the alarm shot. The check is simple: run the tool and confirm it exits 0, writes the new files, and that the crop shows the bar.